When two notices open at nearly the same moment over the same window, such as two notes from start-up, the second box lands exactly on top of the first. The first box's text is hidden and easy to miss, because these notices are non-modal and the start goes on without waiting for anyone. A newly opened notice should not cover a notice that is still open. It should sit below the earlier one, or, if the screen has no room there, be offset so that the earlier box's title and first line stay readable. Every message should stay visible to the operator.

Today ShowNoticeBox builds a non-modal message box, sets or clears the stay-on-top flag, shows it and brings it up. Where it lands is left to Qt and the window manager, which normally centre it over the parent. Two notices with the same parent therefore end up in the same place. Start-up notes are now held by the splash and opened over the main window once it is up, so several of them probably open together, and the overlap becomes the usual case rather than a rare one.

I want to reposition the box just after show(), because before that its size and the parent-relative position are not settled. I check the visible top-level QMessageBox windows other than the new box. If the new box's rectangle meets one of them, I move it to just below that box, 9 pixels past its bottom edge. I repeat this so that a chain of open boxes can be cleared, with a cap of 16 tries so it always ends. If the spot below would leave the screen's available geometry, I instead place the box to the right and down of the covered one's top-left corner, by two and three title-bar heights. That offset keeps the earlier box's title and first line in sight, and I stop there. When there is no screen, the room rectangle is null and I simply keep moving down.

I compare frame rectangles, not client ones, since frames are what visibly overlap. Right after show() the window manager may not have framed the window yet, so frameGeometry still equals geometry. In that case I estimate the frame from the style's title-bar metric plus a small border. I move the box by the difference in position so the frame-versus-client offset is preserved. I prefer this to queuing notices or merging them into one box: these boxes wait for nobody, and every note should appear at once and be dismissable on its own. A test should show two notices over one parent and check that their frames do not intersect, and also cover the offset fallback when there is no room below.